Some test sources no longer match the output of the project's code formatter. Several assertions in the project-command tests, and a few data rows in the welcome-screen tests, are wrapped differently from what the formatter now produces, so a format check complains and any later edit to these files pulls in unrelated whitespace noise. The test files should be brought into line with the formatter so they pass a format check cleanly and stay stable under repeated formatting. Nothing the tests check, and no message text they expect, should change.

The tests in this file assert on trace lines and message boxes through calls such as `m_pTraces->Lines(TRACE_KIND_INFO).contains(...)` and `QCOMPARE(Boxes().first(), ...)`. Today some of these are wrapped in ways the formatter would not choose. One `QVERIFY` breaks after the opening parenthesis even though the whole call fits on one line. Two others split the member-access chain across three lines (`m_pTraces`, `->Lines(...)`, `.contains(...)`). The `QCOMPARE` in `cancelledOrFailedSaveQuestionDiscardsNothing` keeps its first argument on the opening line and hangs `.arg(...)` under it. These are probably leftovers from hand edits or from an older formatter configuration, and they make the file fail a format check.

Rather than adjust each spot by hand, I want to run the formatter over the whole file and accept what it produces. That is the only way to make sure a second run leaves the file untouched. Hand-picked breaks would likely drift again as soon as someone saves through their editor. The formatter moves in both directions here. It joins the chains that now fit on one line. It splits the `QVERIFY` for "Load Project settings from '%1' ..." right after the opening parenthesis. It moves the `QCOMPARE` arguments onto their own lines, with `.arg(Path(saveAnswer))` hanging under the string. Its output is not always prettier, but being consistent matters more than my taste.

The risk with a whitespace-only pass is changing a literal by accident. Every expected string, such as "Loading Last Project 1 - '%1'...", "Save project settings on '%1'...", and the "Failed to save project to '%1'! | (Error Code = -13) - File save error!" text, must stay byte-for-byte the same, and so must the `.arg` arguments. Otherwise the assertions would start failing for reasons unrelated to the product. I will only accept changes in whitespace and line breaks. The same applies to the welcome-screen test file, which the same pass touches. There the formatter joins the "unreadable is reported" row onto one line and splits the `<<` chain of the "English shipped" row. That split looks odd, but I will take it rather than fight the tool. Other test files may need the same pass, and that still needs a look.

To verify, the test suites should build and pass exactly as before, since no logic changes. Running the formatter again over these files should then produce no further changes. That idempotence check is what actually pins down the goal of this work.